When a client's sink fails an OnOutput call while its channel is still intact, the server aborts the run, but the run never says why. The jobs the abort cancels carry no cause in their note, and Execute can still come back as a success. A client whose sink refused a line should always see its run fail, with the failed call named in the error. Every job the abort stopped should end cancelled and fatal, noting that cause. If the failure comes only with the run's last lines, after the jobs have closed, Execute should still fail, and the jobs should keep the outcome of their work. Output after the failed call should keep reaching clients, and no process of the run should outlive it.

Today the output worker treats a failing sink the same way as a lost main process or a database refusal. It drops the entry (for a group, every entry taken since the last call), writes the failure to the output streams, ends, and in the main process the run is aborted. The abort goes through SetAbortExecution, which keeps no cause. Only AbortExecution and the console's signals go through AbortRun(int), whose cause the cancelled jobs note. So a sink failure cancels work silently, and nothing ties the Execute result to the failed call. The worker also ends, so later lines do not reach the client until something restarts it.

I'll give ZEPServerMain an AbortRun(const ZEPStatus&) overload that takes the failed call as its cause, a Fatal 5285 naming the call, its HRESULT and the description the client gave. It aborts exactly as the int overload does, so cancelled jobs note it. On its own that is not enough, because the failure can arrive with the run's last lines, after the jobs have ended and after the normal cause handling has nothing left to cancel. So I'll also keep the status in a failedCall member, guarded by a new leaf-order lock, until an Execute takes it through TakeFailedCall. Execute then fails with it even when the jobs ended cleanly, and those jobs keep their outcome. A run that begins while a failure is pending stops at once. I prefer this to folding the failure into abortCause, because abortCause holds only a message number and has no room for the client's HRESULT and description.

The output layer reaches the host through ZEPServerOutputMain. I'll add a virtual AbortRun(const ZEPStatus&) there whose default just calls SetAbortExecution(), so hosts that keep no cause behave as before. It is called with no queue lock held, once per group whose call failed. gFireOnOutput has to leave the failing sink's error info on the calling thread, and a static gCallFailed builds the Fatal status from the call name, the result and that error info. A sink whose client has gone (RPC_E_DISCONNECTED) stays a non-failure.

The worker must not end on a sink failure. It goes on sending the other texts of the group and the later lines to every sink, including the one that failed. The report of the failure goes to the process's own console but not to any client, because a line sent to the failing sink would just fail again. The header comments in the output file, the server main file and the runner file need updating to match. In the runner I'm also restating when an abort counts as having stopped work (StoppedWork, and ExecuteActions returning true when it stopped something), since the "work already ended" rule decides between cancelled and the work's own outcome.

The timing case that matters most is a failure during the work compared with one after it. To make the first case certain rather than racy, the test's items exit loops for ever at a chosen item, so the abort is the only thing that lets the step end.

The test runs three cases through the test client, which fails on a given call or on a given text. The first fails on the first call, with the spin at item 1. The second fails on the third call, with the spin at item 4000; 4000 object lines make three texts of 64 KiB and more, so the third call comes before the loop. The third fails on the "Profile run" line, with no spin. For all three I check that the client exits with code 4 and that its error output has "Execute failed: 0x80004005", "OnOutput" and the sink's description. In the spin cases the job must read "1|4|", its note must name OnOutput and the description, and the "Profile run" end line must still reach the client. In the last case the job reads "2|0|", has no OnOutput in its note, and the archive holds 5003 rows. Every case ends with no process of the run left.